Many tests build `sim::Selector` and `sim::Knob` values from bare positional braces, such as `{sim::Family::Command, 9, 9, -1, 2}`. A reader cannot tell which number is the command, the parameter or the occurrence count, and the `-1` and `false` fillers hide what a case really targets. Some tests already name the fields and others do not, so the style is mixed. I want every hook and fault setup in the test suite to name the fields it sets and leave the rest at their defaults. Each case must target the same message and fault as it does today.

Right now the transfer tests hook block programming with `{sim::Family::Command, 6, b}`. Their failure table lists knobs such as `{sim::KnobKind::ForcedReply, {sim::Family::DataPhase, 5, -1, -1, 4}, 0}`. The rescue tests go further, with six-element selectors like `{sim::Family::Command, 9, 9, -1, 1, true}`. Only the order in which `Selector` declares its members gives these numbers their meaning. Meanwhile the menu and close-write tests already use `.family`, `.command`, `.nth` and `.every` inside some knobs. So the same concept reads two ways across files, and a positional form would quietly change meaning if a member were ever inserted or reordered.

I will move every call site to designated initializers: `.family`, `.command`, `.parameter`, `.nth` and `.every` for selectors, and `.kind`, `.sel` and `.arg` for knobs. I set only what each case means. That turns `{Command, 9, 9, -1, 2}` into `.command = 9, .parameter = 9, .nth = 2`, and the rescue table's `{BlockRead, -1, -1, -1, 1, false}` into just `.family = sim::Family::BlockRead`. I considered keeping the positional form and adding comments, but a comment drifts out of date and the compiler does not check it. Designators are checked against member names and order. C++ does not allow a mix of designated and positional elements in one brace list, so each initializer has to be converted in full, including the nested `.sel`.

Dropping the fillers is only correct if the member defaults in `Selector` equal the values I omit. That probably means -1 for `command`, `parameter` and the fourth member, 1 for `nth`, and `false` for `every`. The rescue conversion that drops `1, false` depends on exactly that. I still need to check the struct before trusting it. The same goes for the knob `arg`. I keep `.arg = 0` written out where the old code passed 0, because a forced reply of 0 is meaningful and I would rather not rely on a default for it. Designators must also follow declaration order, so `.nth` comes after `.parameter`, and `.every` comes last.

The touched files are the transfer tests, rescue tests, menu tests, start-up tests and close-write tests. Start-up already wraps its selectors in `sim::Selector{...}`, and the menu tests use `sim::Knob{...}`. Only the brace contents change there, and the reformatted lines wrap longer lambdas. The behaviour should not change: each hook and knob must fire on the same message as before. The existing assertions pin this down, for example the prompt text "Kein Ack erhalten!", the progress labels per block, and the mode sequence collected in rescue. They should all pass unchanged, which shows the selectors still match the same traffic.